The test helpers each carry their own copy of "wait until a condition holds". The fixture updater's record lookup hand-rolls yet another polling loop, and the copies differ in how they wait. I want one shared waiting behaviour that all test helpers use, so they behave consistently and are maintained in one place.

Today fixtureUpdaterRecord builds a QDeadlineTimer from timeoutMs and loops while the record file is missing and the deadline has not expired, calling QTest::qWait(20) between checks. Elsewhere, one test header defines waitUntil over a std::function that polls with QTest::qWait(50). Another defines a template waitUntil that polls from a QTimer inside a real QEventLoop, because QTest's waits sleep between rounds of events and the web engine then runs slowly. These are three implementations of the same idea with different behaviour. Since a shared waitUntil header now exists, I call it here with a lambda over record.exists() and the same timeoutMs. That lets me drop the QDeadlineTimer and QTest includes.

I keep the return value of waitUntil unused. The existing open() check already returns an empty list when the file never appears, so timeouts behave as before. The other helpers' includes and local copies need removing too. A test should still show that a record written late is read, and that a missing one gives an empty list after the timeout.